The audit log test's helper struct for escape cases has a generic name that probably clashes with a same-named struct in another test compiled into the same test binary. That risks a build failure or silent misbehaviour. The audit log tests should build and run cleanly next to the other tests.

In the one-line-per-message test, `EveryMessageStaysOneLineWithItsControlCharactersEscaped` builds a table of `EscapeCase` values. Each pairs a `QString` text with the escaped `QByteArray` it should produce. The loop logs each text through `qCWarning(lcMarket)` and builds the expected line from the `written` field. The struct seems to sit at file scope under a very generic name. Another test file probably declares its own `EscapeCase` with different members. When both land in one executable, that breaks the one-definition rule. The linker may not report it, and it can quietly corrupt things such as the inline constructors and destructors each struct gets.

I could wrap the struct in an anonymous namespace, but the other test file probably has the same exposure, so I'm going with the smallest local fix. I'll give the type a name scoped to the audit log, keeping the same two members, and update its two uses: the `cases` array and the range-for loop. Aggregate initialisation and the expected strings stay the same, so the test's behaviour doesn't change. No new test is needed. The existing cases should still pass, and the full test binary should link and run with both tests present.